Every scraped result line is checked for a duplicate by scanning the whole memo. The crawl slows as results pile up. The check for a line that differs only in letter case should cost the same on any number of lines. The crawl's own append path should be benchmarkable on large memos.

Today the private member AppendResultLine walks every line of _fmemo's TStrings. It calls SameButLetterCase on each line and returns on a match. Otherwise it adds the line and sets the caret to the start of the last line, so the memo shows the lines' starts. The check is linear in the memo's size, and it is done once per card. A benchmark cannot reach the real path because the method is private and tied to _fmemo.

I'll make AppendResultLine a public static that takes the memo. ReadCard passes _fmemo, and the benchmark can drive the exact path. The lookup goes through the memo's own lines, via GetMemoLines and IndexOfSameButLetterCase, so it is answered by an index. I prefer this to a side hash set, which would have to be kept in step with user edits to the memo. The rule must not change: collator equality and case-folded equality both have to agree. This matters because width variants, soft hyphens, and the dotted capital I are traps for either test alone. For that reason CaseFolded and SameButLetterCase probably move next to AppendCollationKey, and the index can then build its keys from the same rule. A null memo still returns early.

Tests should pin several cases. An upper-cased repeat is rejected. A full-width or soft-hyphen variant is kept. The caret ends at column 0 of the last line.